When a client disconnects from a WebSocket service that has stopped handling the connection, the close is never answered and the service never hangs up. The client keeps the old connection open indefinitely. Once the close runs out, the client should drop the connection itself, without reporting a network error, so that a later connect finds no stale connection left over.

Today the test service in this file always calls read() once a connection is announced. That means it always answers a close, so there is no way to reproduce a peer that goes silent. To pin the client-side fix, I need that peer. I add a holdFrames switch to Core, set under the mutex by a setter, and read it at accept time into a local, next to where the connection id is assigned. Taking it at accept time means only connections opened after the switch is set are held. When hold is on, I skip read() and drain the raw TCP socket under the WebSocket with async_read_some into probe_. I go to the lowest layer rather than the websocket stream so that no frame, the close included, is parsed or answered. Only an error, which is the client's hang-up, calls finish(), and that is what marks the connection closed for waitForClosed. Any data just re-arms the read. I should check that probe_ exists as a member buffer and that finish() is safe here.

On the client side, on_close should close the raw socket so that the hang-up happens. The test should connect while held, confirm a ping goes out, and then disconnect. It should expect the service to see the connection closed within the wait and zero callback errors.